Reaching a guest's record from a sprite is unchecked today. The current accessor reinterprets any sprite as a person, so each caller has to remember to test the sprite type first, and some callers do while others don't. Going the other way, from a person back to its sprite, needs a mutable person, which pushes const_casts into read-only code. I want a checked conversion that yields nothing for sprites that are not people, and a person-to-sprite accessor that works on const people. The guest tests also need updating to use them.

Right now `PersonOf(sprite)` hands back a `Person&` for whatever sprite it is given, with no type check. Callers that care guard it themselves. `NamedPerson` checks `s->type == SpriteTypePerson` and `QueuePerson` does the same before calling it. Loops like `Cheer` and `PersonsRemoveFromRideQueues` just walk a sprite list and take the person view of every entry. `PersonSprite(person)` takes a non-const `Person&`. That is why `AllowedDirections`, `LitterDirection` and `NameFormat` all `const_cast` their const person before asking for the sprite.

The underlying problem is that the type check lives at the call sites instead of in the accessor. So I'm moving it into the accessor. `SpriteAsPerson` returns a pointer that is null when the sprite isn't a person. `SpriteOf` maps a person to its sprite and accepts a const person, so the const_casts go away. I could keep returning a reference and assert inside it, but that turns a wrong-typed sprite into a crash rather than something a caller can skip. The list walks in `Cheer` and the queue removal want to skip, and `PersonGetNameText` wants to produce an empty name with zeroed args. A nullable pointer expresses all of that directly.

Edge cases follow from the null return. `NamedPerson` can drop its own type test and rely on the conversion, but it still has to handle `SpriteGet` returning null. `QueuePerson` keeps its list-id check and loses the type check. In the iteration loops, a non-person sprite has to `continue` and not `break`, or the rest of the list is silently skipped. `index = s->next` is already read before the person check, so continuing is fine. `PersonGetNameText` must zero all four argument bytes on the null path, so formatting never reads stale data.

The rest of the rename touches every remaining `PersonOf` and `PersonSprite` call. That includes the staff helpers, the queue code, the name-setting command and the person tests. The old names should probably go away entirely, so a missed call site fails to compile and is not left behind. `PersonSprite(const_cast<Person&>(p))` in particular should become plain `SpriteOf(p)`.

In this guest test file, the change is mechanical. Guests come from `GuestCreate`, and each test already checks the returned sprite is non-null. So dereferencing `SpriteAsPerson(*s)` is fine wherever the created sprite really is a person. Where the tests took a reference through `PersonOf`, they now dereference the pointer, in `CreatedGuestTakesItsFieldsFromOneDraw`, the `Gate` fixture's `Arrival`, and the `PersonRemove` calls. Field reads like `happiness`, `hunger` and `cash` switch to `->`. Every `GuestGiveCoupon(PersonSprite(g), ...)` becomes `GuestGiveCoupon(SpriteOf(g), ...)`, including those inside the table lambdas in `DecideRideTable` and `TryBuyItemTable`.

The tests should pin down that the behaviour is unchanged. Created guests still get their mass, preferences, clamped needs and cash from one draw. Removal still adjusts `guestsInPark` and `guestsHeadingForPark` as before. Coupons still waive or halve fees and pay the stall's cost. If any of these now reads a null person, it means `SpriteAsPerson` rejects a sprite `GuestCreate` made, which is exactly the regression I want surfaced. A separate test is probably worth adding for the null path, a non-person sprite giving a null person and an empty name.